The command-line runner can only drive a service by a script of keys, or with no input at all. Running a whole service end to end without hand-writing key scripts is not possible. Users want a run option, `--autopilot`, that drives the service properly: release the brake, take power, obey signals, limits and the safety system, stop at every stop, work doors on one-man lines and leave on time. Its own actions should appear in the events file.

Today the command-line front end parses its run options into an `Options` struct and copies them into `RunOptions` inside `drive`. The only way to get the train moving in a headless run is a script passed with `--script`. The runner's frame loop gathers held keys, calls `session->setHeldKeys` and then `beginFrame`, so there is no per-frame hook for anything that acts like a driver. I want a `--autopilot` flag with no argument, stored as a plain bool in `Options` and copied into `RunOptions::autopilot`. When the flag is set, `runService` builds a `sim::Autopilot` over the session, hands it the event sink, and calls its `beforeFrame` with the frame time just before each `beginFrame`.

The autopilot acts only through the driver's keys, so a script can still add keys on top of it. The two inputs have to coexist and should not be mutually exclusive. The help text has to say this, and also that the autopilot's own event lines start with "autopilot". Unlike `--video`, the flag needs no build guard. A test should check that a run with `--autopilot` reaches the service end, that it stops at each stop, and that its event lines carry that prefix.